The command-line export currently stops with an error whenever opening the progress store reports any problem, including the case where the file is present but cannot be written right now. Such a file can still be read, so export should proceed in that case.

Today RunExportCommand checks whether opened.Problem is a non-empty QString, prints it and returns 1. The store's opening problem is becoming a structured value, an optional StoreProblem with an Event, and its text now comes from StoreProblemText. This lets me tell problems apart. Export only reads, so a StoreEvent::NotSaving problem should not block it. Every other event still prints the text and fails as before. I compare the Event and do not drop the check, because a store that was not opened at all must still stop the command.

Profiles() now returns a result that can fail. In the profile lookup I use ValueOr({}), so a failed read gives an empty list. That falls through to the existing "no such profile" path instead of dereferencing an error. Tests should cover three cases: export from a read-only store succeeds, other opening events still return 1 with their text, and a failing profile read does not crash.